When several panes are playing and I press `.` or `,` to step a single frame, each pane stops wherever its own decode happened to be. The panes then step from different frames and drift out of step with each other. What I want is for a frame step taken during playback to stop every bound pane on the same instant, to the millisecond, as the frame one of them is showing. The steps then carry on from that shared frame, so side-by-side comparison still lines up after the step.

At present a channel can be positioned in three ways. SeekTo works by the second. SeekToKeyFrame lands on a key frame. SeekToPicture goes to the last picture at or before a millisecond instant, is meant for panes that are bound anew, and halts afterwards. GetCurrentTime reports the decoded frame with milliseconds 0, so a pane cannot even report which instant it is on to the other panes. A stop-then-step therefore has no way to bring all panes to one frame and then keep going. I need a seek that also honours exact steps queued after it. It should not simply halt and swallow them.

I'll add SeekToInstant to the channel. It returns false when the channel is closed, calls Stop, bumps serial_ under readerMutex_, and seeks the reader to the time. It then peeks the key frame it landed on and turns the wanted wall-clock time into a media timestamp. That value is the key frame's timestamp plus the difference in milliseconds of day between the wanted time and the key frame's. This relies on recordings starting on a whole second, so a frame's millisecond is its timestamp modulo 1000. The reader seeks by the second and may land on a key frame later in that second, which makes the difference negative. The exact decode is expected to walk back to the earlier key frame in that case. I clamp the target between 0 and one below the uint32 maximum so that target+1 cannot wrap. The target goes into instantTarget_ under the signal lock, together with runSet_ and the command count.

On the decode thread, RunExactCycle takes the pending target first. If the mode is neither Closed nor Idle, LandOnInstant runs DecodeExact up to target+1 with the current serial, so the last frame at or before the target is the one shown. It clears runSet_ only when pendingSteps_ is zero, so steps pressed meanwhile go on from the landed frame. In Closed or Idle the target is taken and dropped. GetCurrentInstant adds the millisecond from CurrentHeader's timestamp.

Around this, PlayArea needs SeekToInstant, GetCurrentInstant and WaitUntilHalted. Its repeated open-the-covering-recording code becomes one helper. The pane interface gets defaults that fall back to the plain calls, and the controller's StepFrame uses these. Tests should check three things. First, the computed target when the key frame lies before the wanted time and when it lies after it within the same second. Second, that the channel halts on the landed frame with no steps pending. Third, that a queued step advances from that frame.